Applying a marker redoes the same image work many times. Several cursor identifiers are aliases of one baseline cursor, and each alias is decorated on its own even when the result comes out identical. Left-handed applies also mirror every baseline snapshot again on every apply, though nothing about the mirror changes from one apply to the next. Applies should produce exactly the same payloads as today but skip this repeated rendering. Applies run whenever the cursor state changes, so the wasted work delays how quickly the new cursors appear.

Today resolveDirectPayload copies the baseline snapshot out of snapshots_. It works out the template and resize detection, mirrors the copy with CursorRenderer::mirrorSnapshot when the apply is left-handed and the cursor is not a resize cursor, and then calls decoratePayload with the marker, template, the three resize flags and the left-handed flag. Nothing is remembered between identifiers or between applies. Aliases that share a baseline therefore pay for decoration once each, and every left-handed apply pays for every mirror again.

I want two caches with different lifetimes. The decoration result depends on the marker, which is fixed for one apply but can change between applies. So I create a decoration memo inside apply and carry it through PayloadRequest by reference. It is keyed on the snapshot plus a comparable DecorationChoice holding the template, the resize flags, whether to mirror, and left-handedness. The mirrored snapshot depends only on the baseline, so it lives on the controller as a mutable member and lasts across applies. It has an empty Unmirrored key type because there is no choice to record. Both use a SnapshotMemo template from a new header. I still need to check how it identifies a snapshot and whether its stored entries stay valid for the `const DecoratedPayload&` I keep. The snapshot becomes a const reference instead of a copy. Every place that builds a PayloadRequest, including the fallback retry without capes, must now supply a memo. I need to check whether the retry should share the first memo or get its own.

Edge cases: resize cursors must stay unmirrored, and the decision to mirror must live in the choice so a mirrored and an unmirrored decoration never collide. A baseline rebuild must not serve stale mirrors, which depends on how the memo keys snapshots. Tests should check that aliases with identical choices decorate once, that left-handed payloads match the uncached output, that a second left-handed apply reuses the mirror, and that changing the marker between applies produces fresh decorations.